When a song's file name contains a character outside the Basic Multilingual Plane, such as U+994DE, the written list line no longer reproduces it. The line should contain the name exactly as given, correctly encoded as UTF-8, followed by the field separator.

The name field can hold bytes that were kept as-is because they could not be decoded, and those bytes probably ride inside the QString as single low-surrogate code units. U+994DE is stored in UTF-16 as a high and a low surrogate, and its low half falls inside that kept-byte range. When `toLine` writes the file-name column, it probably looks at each code unit on its own and takes this low half for a kept byte. That would split the real character and leave something other than its UTF-8 form in the line.

The fix I intend is to treat a code unit as a kept byte only when it is a lone low surrogate with no high surrogate directly before it. A proper pair should pass through and be written as the character. That check is narrower than rejecting the range outright, so genuinely kept bytes still round-trip. The encoder and any matching reader still need a look. The test should pin down two things: that the `QString` line starts with the name, and that its UTF-8 form starts with the four original bytes, then ".mp3;".